Copying a file into a project root always copies the bytes through copy_file_range or a read/write buffer. It never tries a shared-extent clone, though another file-copy path in the project does. On file systems that support cloning, such as Btrfs or XFS, large project files are duplicated in full when they could share storage almost instantly. The same copy routine is also written out twice with small differences. Both copy paths should clone where the file system allows and fall back the same way elsewhere.

Here, copyFileInto opens the destination with O_EXCL and O_NOFOLLOW and calls a local copyBytes. That routine loops on copy_file_range and, on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, falls back to a 256 KiB buffer with a writeAll helper. The copy in copyFileData has its own copy of both helpers. The only difference is that it first tries ioctl FICLONE, so a file copied into a project root never gets a shared extent. I want one implementation rather than fixing the drift by adding FICLONE to this copy as well. A third copy is the next to fall behind.

I'll declare copyBytes in the boundedfile header, next to the bounded reading helpers, and document it as copying from the current offset to the end: clone first, then in-kernel copy, then buffer. The cloning variant becomes the single body. This file includes bounded_file.h, drops writeAll and copyBytes, and calls boundedfile::copyBytes. Its fchmod, fstat and close handling stays as it is. copyFileData switches the same way. The implementation file probably needs the FICLONE ioctl headers. Includes that only the old helpers used here, such as the one for unique_ptr, still need a look before removal.

There is one edge case. FICLONE clones the whole source, not from the current offset. In copyFileInto the source descriptor is probably at offset zero, and the destination is freshly created and empty, so that should match. Any FICLONE failure just falls through to copy_file_range.

Tests should cover copying into a project root on a file system that clones and on one that does not. They should check identical bytes, the preserved permission bits, and Exists when the name is already taken. A source that forces the buffered path should copy correctly too.